The full-viewport quad that per-pixel shader passes draw is written out twice, once in BoardPointScene::DrawPixelRays_ and once in SplatRendering::Render. Both should use one shared routine instead. That way the matrix save/restore and the quad geometry cannot drift apart between the two passes.

Right now DrawPixelRays_ pushes identity projection and model-view matrices and draws an immediate-mode quad from (-1,-1) to (1,1) without texture coordinates. It then pops both matrices and leaves GL_MODELVIEW selected. SplatRendering::Render does the same thing, but it also sets glMultiTexCoord2f on unit 0 from (0,0) to (1,1). I'm moving that block into a free function, DrawViewportQuad, declared in OffscreenRendering.h. Both callers then include that header and call it.

I'm using the SplatRendering form, the one with texture coordinates, because a shared version without them would break the splat pass. The ray pass should still be fine with them, since it probably computes from fragment position and ignores unit-0 coordinates, but I want to check its shader for that. The header comment should say that both matrices are restored and model-view is left selected, because callers rely on that. A test should render both passes before and after the switch and compare the output pixels.